The add-food dialog can only be given a fetch callback by hand, so nothing plugs it into the program's real HTTP request handling. Submissions should go through that shared request handling, with a failed transfer reported to the user as an error.

Today DL_Add takes a FetchFunction that returns the reply body, or nothing when the transfer failed. Tests feed it fakes, but there is no standard way to build one from net::RequestCycle. I will add a static factory on DL_Add that wraps the cycle's get. A transfer error maps to std::nullopt. Otherwise it returns the result's body, so an abandoned wait (the program is ending) yields an empty reply. I keep the callback seam rather than having the dialog own a cycle, because the existing fake-based tests rely on it. A forward declaration of net::RequestCycle keeps request.h out of the header. The lambda holds the cycle by reference, so the cycle must outlive the dialog. The code that creates the dialog probably needs to switch to the factory; that still needs a look.

Tests should use a scripted local server. A successful submit should send exactly one request whose query carries the expected ten pairs, bump AddedCount to "1" and hide the dialog. A refused connection should surface "Error #504" and also leave the dialog hidden.